Committing a part edit, or refreshing linked parts during undo, depends on reaching the active document window and asking it to mark, erase and redraw parts, and to clear the selection. The edit code therefore cannot work on a document by itself. It also breaks, or draws on the wrong window, if the edited document is not the one in front. The caption's change mark is likewise set from outside the window. Each document should announce its own edits and its changed state, and whichever window shows it should redraw and update its caption in response.

Today DocumentForm exposes MarkPartsInRect and ExpandRedrawList as overrides of DocumentWindow, and they only forward to the qlt free functions with document(). CommitPart gets ActiveDocumentWindow() and drives ClearSelection, Redraw1Parts, MarkPartsInRect, RedrawBackModeParts, EraseMarkedParts, ExpandRedrawList and RedrawAfterEdit on it. EditorUndoHost calls the window the same way through OnCurrentWindow. The window number lives on the document as windowNumber, and the caption mark is pushed in from EditorDocumentFileHost::showChangedOf. So the model is tied to whichever window is current, and the document carries a UI detail.

Marking and expanding are pure bookkeeping on the document, so callers can use the free functions directly. I am dropping those two overrides and having StartMoveParts call qlt::MarkPartsInRect and qlt::ExpandRedrawList itself. The drawing steps are where the window is really needed. For those, the document announces what is happening: parts leaving, with or without the inverted back mode redrawn, parts erased, parts drawn again, and parts changed. Each window subscribes. I considered passing the window down into CommitPart explicitly, but that still couples editing to a view. Subscribing lets any window that shows the document react, current or not.

DocumentForm becomes a private DocumentListener for changedMarkSet, which sets the caption. A separate WindowEditDrawing member turns edit announcements into calls on the form, and each listener holds its own DocumentSubscription. Declaration order matters. editDrawing_ is declared after document_ and before editSubscription_, so it is built before subscribing and outlives the subscription on destruction. subscription_ is likewise destroyed before document_. In the constructor I subscribe right after the member initialisers; editDrawing_ is already constructed from *this by then. The number moves to a number_ member, and number() becomes an override. Activate reads doc.isChanged() in place of the changed field.

Other code needs work too. Document needs the subscribe and announce API, and the changed state must sit behind isChanged() so setting it can notify. Every user of windowNumber must now go through the window. EditorUndoHost's removed forwarding methods had callers in the undo code, and those probably need to announce too. The new-part path in CommitPart must still redraw inverted back-mode parts once before and once after the edit. Tests should check that CommitPart with no window present still updates the document. They should also check that a subscribed window receives exactly the erased and redrawn flags the old calls passed, that invertedBack is false for new parts, and that the caption mark follows changes to the changed state.